The hero-skill rules have no unit tests. Start-of-turn skills, draw- and discard-phase skills and the once-a-turn active skills are only exercised indirectly by whole-game golden transcripts. A regression in one skill's cap, ordering, precondition or log message therefore shows up as a vague transcript difference, or not at all. I want focused tests that pin each skill's visible behaviour: cards moved, hit points, log lines, and the computer's choices. A failing test should then name the broken skill. The engine sources touched nearby should also be brought to a consistent format.

Today the skills test file holds nothing but the gtest include. All skill logic, including startSkills, drawPhase, discardPhase and the large switch in Game::activeSkill, is covered only by the golden seed-7 transcripts and the repeated-game check. Those tell me whether a whole game still plays identically, but not which rule changed. Many branches are probably never reached at all: failed preconditions in activeSkill, 观星 with a bad human answer, 克己 after a slash, and the human 国色 target menu. The tests can all use the Table fixture from tests/support/table.hpp to set heroes, hit points, hands, deck tops and canned human answers, and then read logs and piles.

For start skills I group 洛神 and 观星 in one test. For 洛神 I stack thirteen black cards and expect twelve in hand. A fresh call with a red card on top should leave that card at the back of the discard pile. For 观星 I need an order check that does not depend on which cards happen to be there. A small helper reads the top five ids from the deck's reverse end. A repeated number such as "1 1 2 3 4" must leave the order untouched. A full permutation "3 1 2 4 5" must bring the third card to the front. The computer case uses a clear value gap: ExNihilo with keep value 95 against Slash at 55. The more valued card should end up as the deck's back.

Draw and discard go together because they share a theme: the phase-level hooks. The test checks that a skipped draw logs first and gives nothing. It checks that 突袭 yields exactly two cards when three enemies hold one each, that 裸衣 draws one and sets luoyi, and that 英姿 logs three. For 克己 I test both sides. With usedSlash false the discard is skipped with its message. With usedSlash true at 1 hp, the Peach, worth 100 while wounded, stays. The Slash and Duel go to the discard in that order. That pins keepValue ordering without restating the numbers.

Active skills need two views. The first is a table of cases that must fail quietly. Such a case returns false, leaves activeUsed false, keeps the hand size, and prints nothing containing "发动". Alongside them sit success cases whose last log lines I compare exactly. A human Renegade Ormaen is a useful edge case, since a Renegade has no friend to give to. Cases built on `lonely` and `hurtFriend` cover seats dying or being wounded. The second view is a sequential effects test. 仁德 heals only once two cards have been given and rendeCount accumulates. A second call in the same turn is refused with "本回合主动技能已使用。". 制衡 drops the two lowest-valued cards. 苦肉 costs a point and draws two. A passive hero gets the passive message. 反间 hands over its card and, under the fixed seed, the guess is wrong, so damage and the "反间牌为" line appear.

For 国色 a human menu matters. Kaspen must not be listed, and neither may a seat already holding an Indulgence. So I assert the exact opening of the prompt, including the first entry's HP, hand size, distance and role text. Then I check that the diamond sits in the target's delayed area typed as Indulgence. conservationFault must report nothing, so no card is duplicated or lost.

These tests depend on exact log strings and on the seed, so they are deliberately brittle where the rules are visible. Separately, the activeSkill lambdas, the cardDescription and keepValue switches, and the golden test bodies get reformatted into one consistent style. That is layout only and should not change any behaviour the new tests or the golden transcripts observe.